OpenSSL's per-thread error queue gets cleaned up by hand across the signature-validation code. Some functions clear it at the start, some at the end, some in both places, and some only on one return path. That leaves holes. A function that returns early or throws can leave its expected failures behind, such as an unknown OID or an absent extension. A later and unrelated failure report then picks up those stale errors. I want every function in this layer to start with an empty queue and to leave it empty on every exit path. That should hold when it returns early and when it throws.

Right now the validation context code calls ERR_clear_error at scattered points. buildChain, judgeFresh, meantForSignatures and prepare clear on entry. meantForSignatures also clears just before its final return. revocationOf clears only after its revocation loop, and completeChain clears inside its round loop after fetching issuers. runStore clears twice, once after X509_verify_cert and again after acceptUnreadableAnchor. None of these calls covers an early return. meantForSignatures, for example, has an early exit on the key-usage check, and that path skips the trailing clear. The other files in this layer have the same pattern, and the Sha256 methods throw through SignatureError::fromOpenSsl.

The root cause is that cleanup depends on each function placing its clears exactly right at every exit. That is easy to get wrong and hard to review. Errors left behind by an expected failure, like a missing extension, then show up in whatever reads the queue next. The most likely reader is SignatureError::fromOpenSsl building a report for something else.

I'll add a small RAII type, ossl::ErrorQueueGuard, in the shared OpenSSL helper header. It clears the queue in its constructor and again in its destructor, and it cannot be copied. Each entry function holds one as a local const. The constructor's clear takes over from the existing entry-time clears, and the destructor's clear takes over from the end-of-function clears and covers every return. An alternative would be to keep explicit clears and add more before each return. That just repeats the fragility. The guard ties cleanup to scope, which matches how the code already manages OpenSSL handles with unique-pointer deleters.

Nesting needs some care. completeChain calls runStore, and buildChain and judgeFresh call completeChain, so several guards can be live at once. Each inner clear only removes errors the outer function would have discarded anyway. The one place to check is the throwing path. Sha256 throws SignatureError::fromOpenSsl while the guard is still live. The exception object is built before stack unwinding runs the destructor, so it should have read the queue already. The constructor must stay noexcept. The destructor is implicitly noexcept too, and ERR_clear_error does not throw. revocationOf takes its lock after the loop. With the guard, the final clear now happens after the lock_guard is released rather than before it is taken, which is harmless. In completeChain, the per-round clear after fetchIssuers goes away. Any errors left by fetching now stay in the queue until the next round's runStore clears them on entry or completeChain returns, and nothing in the loop reads them.

Beyond this file, the same swap applies wherever the manual pattern appears: the ESS binding, otherNames, Certificate::getInfo, signature policy reading, the trust store, Sha256, CrlIndex, the CAdES readers and the bundled root helpers. The helper header also needs to include openssl/err.h for ERR_clear_error.

A test should push a dummy error onto the queue and then call a function like meantForSignatures on a certificate that takes the early key-usage return. It should check that the queue is empty afterwards. A second test should cause a real Sha256 failure and check that the thrown error carries that failure's own detail, not a stale entry. Finally, it's worth checking that a sequence of validations which each hit expected failures leaves nothing behind for a later error report.